The test helper that launches velmora instances can only put one folder first on PATH. Tests also need to start an instance with other environment variables set or removed, such as a date locale or a runtime folder. They should be able to do that without changing the test process's own environment.

Right now AppProcesses::Start forks, prepends pathFirst to PATH in the child, changes into the folder and runs velmora. Nothing else about the child's environment can be varied. New tests need more than that. One covers the calendar following LC_TIME, LC_ALL or LANG. Others probably involve the runtime folder and socket paths depending on XDG_RUNTIME_DIR and TMPDIR. Setting those variables in the test process would leak into every later instance. So I'll take a list of changes and apply them in the child after fork, alongside the PATH adjustment.

Each entry is "NAME=value" to set a variable, or a bare "NAME" to unset it. I split at the first '=' so values may contain '='. An entry like "NAME=" sets the variable to empty rather than unsetting it. The changes apply after the PATH prefix, so an explicit PATH entry wins. The parameter defaults to empty so existing callers keep working, and the header comment should document the format. A test should confirm that a set variable and an unset one both reach the launched instance.